The database check thread still talks to the main frame through numbered Windows-style messages (message number, wParam, lParam), and the model lists it fills still hold raw pointers. It deletes their contents by hand and checks every allocation with nothrow new. Because of this, the progress values get squeezed through uintptr_t casts, tests have to decode integer slots, and ownership of a loaded model between the loaded list and the working set is easy to get wrong. I want the synchronizer to report each event to the frame by name with typed arguments. I also want the model lists to own their entries, so nothing leaks or gets freed twice. The observable behaviour must stay the same.

Today ModelSynchronizer sends every notification through sink_.PostMainFrameMessage with a number such as kMsgPersonsProgress and two integer slots. The slots are cast by hand, for example static_cast<uintptr_t>(total), and a reader has to know that wParam is "rows read so far" and lParam is the total. The sink interface is changing to one virtual method per event: PassStarted, PersonsTotal, PersonsProgress, ApplyingChanges, ModelCount, ModelLoadingDone and ReloadModels. Each call site maps directly onto one of them. Counts that come from Count() need a static_cast<int>, because the new methods take int.

Ownership is the deeper mess. In the samples load path, the model is built with new (std::nothrow) and held in a unique_ptr. It is appended to LoadedModelList with model.get() and then released. Every descriptor is allocated with nothrow new, and Append's bool result is checked. In ApplyChanges, entries and models are deleted by hand after Remove or before Replace, and LoadedModelList.Replace(i, nullptr) marks a slot whose model moved into the working set. The lists are probably becoming owners of unique_ptr elements. Code elsewhere, such as tests iterating with const auto&, fits that. If so, all those deletes have to go, and the null-slot trick becomes a move.

For the samples load I use make_unique and wrap the whole body in a try that catches std::bad_alloc. I keep the old log names by tracking which list is growing in a `growing` string. It starts as "InsertPersonModelToList", switches to "InsertMatrixDescriptorToList" before each descriptor append, and switches back before the final append to LoadedModelList. OutOfMemory(growing) then logs the same names as before. The DataError returns and the "no samples loaded" early return stay inside the try. An early return simply drops the unique_ptr. I considered nothrow checks around each step again, but with owning lists that throw on growth, a single catch is clearer.

In ApplyChanges I walk LoadedModelList.TakeAll() by reference, so each model can be moved into workingSet_.Replace or Append. Whatever is not moved is destroyed when the taken batch goes away. FindPosition appears to return std::optional<uint32_t> instead of a kNotFound sentinel, which is why <optional> has to be included. On the failure paths I dereference PrevDataList.FindPosition(id) directly. That is sound only because the entry was just found, or just appended, in the same pass. The new PrevData step moves into RememberNewPerson, and the working-set append moves into AddToWorkingSet. Each returns false on bad_alloc, so the loop keeps its current "skip" or "remove from PrevDataList" handling. I still need to confirm that these two helpers are declared in the header and that the list types provide TakeAll and throwing Append.

One edge case is a model moved into AddToWorkingSet whose append throws. The model is lost, but the old code deleted it in that case too, so the behaviour matches. In DbCheckThreadFunc the wait becomes std::chrono::milliseconds, assigned from kDbCheckInterval, and converted back with count() for platform::WaitForAny. That constant presumably replaces kDbCheckIntervalMs elsewhere. The first wait stays zero.

The tests should check the exact sequence of notifications on a first load. The sequence starts with PassStarted, then PersonsTotal with 1, then PersonsProgress with (1, 1), includes exactly one ModelCount, and ends with ModelLoadingDone. A pass with nothing to change must produce no ApplyingChanges. The dispatch-lock test must still see no ModelCount before the lock is released. The frame tests should drive the new methods from another thread and check the status bar, the progress bar and the loading window. Memory checkers should also report no leaks or double frees across add, update and remove passes.